The constants header for the Zelnet LAN commands has trailing comments that are hand-aligned to different columns. Some are padded with extra spaces beyond what the project's formatting rules produce, so running the formatter over the file rewrites it. The other sources touched in the same pass have the same problem. The header should already match the formatter's output, so that a formatting run makes no changes and real edits do not get mixed up with whitespace churn.

The header declares the Zelnet command bytes as inline constexpr std::uint8_t values inside namespace kv, with trailing comments on some of them. Those comments were aligned by hand. cmdLANClear, cmdLANShift, cmdLANSetInit, cmdLANGetStatus and cmdLANAck carry padding that pushes their comments past where the formatter would place them. The formatter seems to align trailing comments only within a run of consecutive commented lines. The cmdLANSetDMX, cmdLANSetDMXInit and cmdLANGetInput lines already sit in such a run, and their padding is left as it is.

I am only changing whitespace between each declaration and its comment. I could re-align every comment in the block to one shared column by hand, but the formatter would undo that on its next run, and the goal is that a formatter run produces no edits. So I apply the formatter's layout. Each of cmdLANClear, cmdLANShift and cmdLANAck gets a single space before its comment. cmdLANSetInit and cmdLANGetStatus are adjacent, so they get aligned to each other. Every value, name and comment text stays exactly as it is. That matters because several constants share a byte: cmdLANSetDMX, cmdLANSelector and cmdLANAck are all 0x21, and cmdLANGetInput and cmdLANNack are both 0x3F. Touching those by accident would be easy to miss in a whitespace edit.

The same pass covers other files: the simulator config, record and state structs, the USB generator, the IP value alias, the loco state struct, and a test double's member comments. There, long calls and string builders get rewrapped and comments get realigned. Nothing behaves differently after this. The useful check is that the build is unchanged and that running the formatter again leaves the files untouched.